WriteIni and ReadIni disagree on files whose lines end with a bare LF. A read takes a lone LF as a line end, so it finds a header that follows one, but a write does not, so it misses that section and puts new keys in the wrong place. Such files are common when edited on other systems. WriteIni should treat a lone LF as a line end just as a read does, and give it the CR it lacks when it rewrites the file. The fuzz checks should then hold LF-only files to the same read/write agreement rules as CR LF files.

Today `writeOnce` passes `before` straight to `ini::writeValue` and writes the same bytes to the scratch file for `WriteIni`. It then requires the file on disk to equal either the rule output or, if the write failed, `before`. It also returns `before` on failure. The header comment limits the first two rules, that a write is found by a later read and that the file stays tidy, to files whose lines all end with CR LF. That limit exists because a lone LF or CR counts as a line end for reads but not for writes.

I am changing the writer so that, before it looks for the section and key, it turns every lone LF into CR LF and then works on that text. For a lone LF the reader and writer then see the same lines. I will not make `ini::writeValue` normalize by itself. Instead the harness models the write in two steps: a small helper adds a CR before each LF that is not already preceded by one, and the rules run on the result. That keeps the byte-level rules simple, since they only ever see CR LF and lone CR. The helper has to handle an LF at index 0 and must not double an existing CR LF.

The file on disk has to start as the untouched `original`, since that is what a real user has. On failure the check must compare against `original`, because a failed `WriteIni` must leave the file alone and not save a normalized copy. On success it compares against the rule output, which already carries the added CRs. The return value on failure becomes `original` too. Normalizing makes the text longer, so the `positionLimit` check now counts the normalized `before`. That matches what the writer really handles near the 32,767-character limit. The first `require` message should print `original`, which is the input to reproduce.

Lone CR is not part of this change. The comment should say that the first two rules now apply to every file without a lone CR. Wherever the harness decides which inputs get those rules, the current test for "all lines CR LF" probably needs to become "no lone CR", and that still needs a look. `WriteIni` itself must change in its own file. The fuzz run should cover LF-only files, mixed endings, a header right after a lone LF, a leading LF, and failed writes on LF files, which must leave the bytes unchanged.